When a score submission fails, the player sees a generic error box, and the reason is lost. That reason might be a proxy port out of range or some other exception. A missing or unreadable progress animation (bar2.avi) is also skipped silently. Once the box is closed, nothing remains to diagnose from. These causes should be reported as warnings on the UI log, so someone can see what went wrong after the fact. Nothing should be logged at debug level by default.

Today SubmitWindow::Submit catches std::exception without naming it and just calls ShowSendError. The cause, such as the proxy port being out of range, is thrown away. StartSubmission calls progressStrip->Open("bar2.avi") and ignores what it returns. The comment there says a missing file only leaves the animation empty, so nobody learns why there is no animation. ShowStandardErrorBox shows a QMessageBox and nothing else. I want a logging category for the UI, "brickvault.ui", with warnings as the default minimum. That keeps debug output quiet unless someone enables it. I'll log a warning with error.what() in the catch. I'll check Open's result and warn when it fails. The error box will also write its message as a warning, because it disappears once closed. Changing the player-facing text or stopping the submission is not the aim: the send still goes ahead without the animation. Only the log gains information.

The test should reuse the out-of-range proxy port scenario (65536 plus the port) and capture messages for the "brickvault.ui" category. It should check the warnings in order. First comes one mentioning bar2.avi. Second comes one containing "sending the score failed" and "out of range: N" with the actual port. That exact wording depends on what the HTTP layer's exception says, so I probably need to confirm it. The test expects exactly two warnings, even though the error box also logs. That probably holds because the test's answerer stands in for the send-error box, which I should confirm. The test also checks that no debug lines appear.